While copy workers are busy, the in-progress counts for the current and earlier shifts, and the per-shift pending counts in the history, sometimes read as huge numbers, as if they had gone below zero. The status service reports these values, so they should never drop below zero, even for a moment.

Today `insertToBuffer` pushes the file into `buffer` first. Only afterwards does it bump `currentCount` or `previousCount` under `tavroTimeMutex` and increment the matching entry's `pending` under `historyMutex`. As soon as the file is in the buffer and `bufferMutex` is released, a copy worker can take it and book it as copied or failed. That decrements counts that have not been incremented yet, and the unsigned counters wrap. The totals end up correct once the insert finishes, which is why a final balance check misses it. A reader polling in between sees the wrapped value.

I'll reverse the order: count the file first, then bump its shift's `pending` through the same history-update path the booking side probably uses, and list it in the buffer last. Then any decrement always follows its increment. I considered clamping the decrements at zero instead, but that would hide the race and lose counts. I also considered holding `bufferMutex` around all three steps, but that widens the lock and nests it with the other two mutexes. In the new order each lock is taken on its own, so no new lock ordering appears. The stress test needs a thread that keeps reading `currentShiftInProgress`, `earlierShiftsInProgress` and each history `pending` while the workers run. It should flag any value above what a round could legitimately hold, and expect no such reading.